The host's screen code describes pixels in three overlapping ways: one for memory lent to the program, one for a drawing target, and one for a read-only picture, all alongside Windows' RECT. Each of them carries its own pitch convention, and each does its own row arithmetic. This makes the host code harder to share with non-Windows builds such as the web host. It also invites off-by-pitch mistakes.

The host should use one writable pixel view, one read-only view and a platform rectangle throughout. Behaviour stays exactly as it is, and the existing ShownScreens tests should say the same things in the new vocabulary.

At present ShownScreens speaks in LentPixels for the memory it lends, PixelTarget for what it draws into, and PixelView for the widened display picture and the kept menu bar. Areas are Windows RECTs. PixelTarget and PixelView carry a pitch counted in pixels (pitchPixels), while LentPixels carries a byte pitch. The client's is 16 for a 4-wide client, and the 5-6-5 display's is 8. Code such as FillArea and KeepMenuBar indexes rows by hand as pixels plus y times pitchPixels. The web host also leans on RECT and a local IsEmpty helper.

I am collapsing these into platform::PixelView, which is writable, platform::ReadOnlyPixelView, and platform::Rectangle. The views carry a byte pitch and a bytesPerPixel, are built from packed pixel arrays through OfPixels, and hand out typed rows through Row<T>(y). I considered keeping the per-pixel pitch and just renaming the types. But the lent memory is 16-bit for full screen and 32-bit for the client, so a byte pitch is the only convention that fits both. Row<T> then lets every caller stop doing the multiply. ClippedTo moves out of the host namespace; FillArea now calls it unqualified, so it probably lives with Rectangle now, and that still needs a look.

There are edge cases. KeepMenuBar used to reject a bar whose pitchPixels was below its width. With a byte pitch, that check becomes bytesPerPixel being 4 plus RowsFit(), so a 3-wide bar with a 2-pixel row stride must still be refused. Rectangle's coordinates appear to be int64_t, since FillArea and ToRgba loop with int64_t. Width() replaces the right-minus-left sum in FillArea. Empty and clipped areas must still come back as an empty rectangle, so DrawClient with nothing lent still returns right == 0. ToXrgb no longer takes the bytes-per-pixel argument, presumably reading it from the view; I need to check that it still converts 5-6-5 correctly.

Beyond ShownScreens and its header, the signatures of DrawClient, DrawMenuBar and DrawDisplayLetterboxed change to take PixelView. WebHost's DesktopRect, CreateWindow, SetWindowIcon and ToRgba move to Rectangle and ReadOnlyPixelView, and its IsEmpty helper goes. Any other caller of Lend, FillArea or ClippedTo probably needs the same treatment.

In this test file, the using-declarations change to the platform types and the host's Screen and ShownScreens. Image::Target builds its view with PixelView::OfPixels and a pitch given in pixels. FillClient takes a PixelView. The tests should pin down the same facts as before:
- Full-screen memory is lent only during full screen and starts black.
- Lent pitches stay 16 and 8 bytes.
- A red 5-6-5 pixel at (1, 1) widens to 0xFF0000, read through Row<uint32_t>(1)[1], while pixel (0, 0) widens to 0.
- The menu bar is refused for short rows and kept packed, so row 0 element 3 is 4.
- MenuBar caps the row count.
- DrawClient clips and reports the written rectangle, and letterboxing is unchanged.

Reading through Row rather than raw indexing is deliberate. The widened picture is typed as bytes-plus-pitch now, and Row exercises the pitch the views report instead of assuming it. The memcpy writes into display.pixels stay byte-addressed, with an offset of 8 + 2 for pixel (1, 1), which confirms the lent display view is still counted in bytes.